When a curve is added after the analysis has built its circuit, and that curve reads a current only an ammeter measures (a switch's or a line's current), the next run reuses the old circuit. That circuit has no ammeter for the terminal, so the curve gets no values. The next run should rebuild the circuit whenever such a curve has appeared, so these currents plot like any other.

Right now ReadChangedDataFiles rebuilds only when BuildDataFilesChanged reports that a data file the circuit names has changed since the build. Otherwise it returns 0 and the run uses the circuit it already has. Ammeters are placed for curve currents only when the circuit is built, by compiling the curve texts. So a curve added later that reads a switch's or a line's current has nothing to read. I will also rebuild through SetUpAnalysisRun(true) when CurvesNeedNewAmmeters(RunControl().circuitWindow) says a curve text names a current with no ammeter. That check compiles the texts quietly and only looks for missing ammeters, so it puts nothing in. I am reusing the existing rebuild path because it already reports its faults and handles kMsgAlreadyReported, and writing a separate ammeter-only patch-in would add a second route for the same work.

The exception is a probe replot. A replot reads the kept run, so rebuilding here would not refresh that run. The probe code deals with this case itself by starting a new probe run, so I skip the check when probeState is kProbeReplot. The new header has to be included for the check. A test should add a switch-current curve after the build and then confirm two things: the next run plots values, and a run with no changed files and no such curve still does not rebuild.